A price grid built on explicit nodes can be reported as uniform, so look-ups may read it as evenly spaced when it is not. `is_uniform()` should reliably tell the two kinds of grid apart, whatever the compiler or its optimisation flags do.

`PriceGridAxes::is_uniform()` currently returns `dS == dS`. That is a self-comparison meant as a NaN test: `on_nodes` probably stores a quiet NaN in `dS` (hence `<limits>`) to mark a non-uniform axis. The idiom is fragile. Under fast-math style options a compiler may assume no NaNs and fold the comparison to true, which would make every grid look uniform. It also draws self-comparison warnings and hides its intent from readers. I'll state the intent directly with `!std::isnan(dS)` and include `<cmath>`.

I still need to confirm which flags the project builds with, since aggressive no-NaN assumptions can affect `isnan` as well. I also need to check that nothing else tests uniformity by comparing `dS` with itself. Separately, `FeatureGrid::invert` is being changed to take the segment total that `nodes()` already computes, rather than recomputing it.

A test should check two cases under the project's normal build. A grid from `uniform` must report uniform, and one from `on_nodes` must not.